Some players need a playlist stored on the device itself. Today a transfer only writes the per-pass playlists and copies the files, so the player ends up with no usable list. After copying, each destination that asks for one should get a device playlist listing exactly the files that actually arrived.

Right now `Transfer::Apply` walks the two passes over every destination. For each pass it writes the playlist and calls `Copy`. `Copy` returns nothing: it checks `copied.arrived` only to add up the bytes that went missing, so they are not counted as transferred. The plan now carries a `devicePlaylist` path per destination. I could write it straight from `devicePlaylistLines`, but that would list files that failed to copy, and the player would then see entries pointing at nothing. So I have `Copy` return the targets of the files that arrived, in pass order. `Apply` collects them per destination across both passes, which keeps play order: new files first, then the fill.

Only after both passes do I call `WritePlaylist` for each destination whose `devicePlaylist` is not empty. Targets can hold a subfolder prefix like "01/A0001.mp3", and they go in as they are. A cancel thrown from `m_checkCancel` mid-run skips the device playlists entirely. A test should make one copy fail and check that the device playlist leaves out only that file and keeps the order.